Today the latest-rows store keeps each row's key separately from the row, even though a packed row already starts with its primary key's bytes. Every caller must hand over a key alongside the row. That duplicates storage, and it lets the stored key drift from the key inside the row, as the rebuild test does by planting rows under made-up labels. Rows should be stored under their own key, so that the key a row is stored under and the key inside it can never disagree.

Right now StateEditor::put_row takes (collection_id, KeyBytes key, RowPtr row). LatestRows::put try_emplaces the key and the row into a per-collection map. write_row and the write_row_change helper pass the key through. Nothing checks that the key matches the row's own primary key bytes. In the DbRebuild test, the plant lambda stores rows under arbitrary strings like "no primary" and "null primary". That only works because the key is independent of the row.

I am making the row its own key. PackedRow gets a key() accessor that reads the leading key bytes from the packed data: two bytes for Bool, a length-prefixed span for String and Bytes, 16 bytes after the tag for Uuid, and 8 for everything else. The collection holds RowSlot entries that are looked up by that string_view. put and find/erase take a row or a string_view. Bool needs care. A stored Bool reads any non-zero byte as true, so PackedRow::make normalises the second byte to 1 and two equal bools get the same key bytes. In a transaction, put_row now takes the undo key from row->key() before moving the row. write_row's comment now requires that its key be the row's own key.

Callers also change. put_row drops its key argument. Index fill iterates rows whose key is a string_view, so the unique map stores string_views and builds KeyBytes when needed. remove_all's non-unique loop now iterates CompactKey. The test's plant lambda loses its key parameter. The test should still show that rows without an "id" or with a string "id" are skipped by rebuild, and that the null-primary case is handled the same as before.